When an Image object is reused to read frames, and the current recording has metadata or timestamps turned off, the image still carries the metadata or timestamp block left over from an earlier recording. Callers then read stale, wrong values. The image should carry only the blocks that the current recording actually provides.

Camera::image sets the target's format and then checks s.metadataOn and s.timestampOn. When a flag is on, it creates the block if it is missing, sets wSize and takes a pointer that is later filled. When a flag is off, it does nothing to the target. A caller that reuses one Image across recordings, first with metadata on and then with it off, keeps the old ImageMetadata or ImageTimestamp attached. That data looks valid but belongs to another frame. The fix is to drop the block in the off case by calling clearMetadata and clearTimestamp on the target, which mirrors the existing setMetadata and setTimestamp calls.

I still need to check that those clear methods exist on Image, or add them, so that they leave the optional empty. The metadata and timestamp pointers stay nullptr in the off case, so the later read already skips those blocks. A test should read into one Image with both flags on, then reuse it with each flag off in turn, and check that the matching accessor comes back empty while the other block is still filled.